The folder lock writes its own English sentences. These include who holds a configuration ("program, process N on host"), "an unknown program", the "Cannot make the lock file" errors, and the "in use by another program" and window-refused messages. A loaded language file cannot translate any of them, so those messages stay in English whatever language is loaded. When carrying a lock into a replacement folder fails, the message also names only the folder and gives no reason. The lock should report plain facts, and the wording should come from the translatable texts, naming the file involved and the reason it failed.

Today `tryLock` puts the holder of a lock straight into a `QString`. It reads the pid, host and program from `getLockInfo`. It adds the host only when it is non-empty and differs from `QSysInfo::machineHostName()`. When the lock names no process and `removeStaleLockFile` fails, it stores "an unknown program". The failure path switches on `QLockFile::error()` to pick between two English sentences about the lock file. `carryInto` calls the static `QFile::copy`, which throws away any error text, and writes "Cannot lock <replacement>". Two free functions, `configurationInUse` and `windowRefusedMessage`, then wrap the holder string into full English sentences. All of this bypasses the text table that the rest of the program is moving to.

I want the lock to hold data, not prose. The holder becomes program, pid and host, with the host kept only when the holder is on another machine. That preserves the existing "elsewhere" rule, and the caller can choose between two text entries. For the unknown-holder case I reset the holder and store nothing, so a caller probably has to treat an empty program as "unknown" and take that word from the texts. That needs checking at each call site. Errors go into the shared `FileError`: kind `WriteFailed`, the lock path, and a reason from `systemReason`. For the reason I map `PermissionError` to `EACCES` and every other failure to `EIO`, because `QLockFile` gives no errno. The reason then reads as the system's own wording rather than a sentence I write.

I could look up `Txt` entries inside `FolderLock` itself, but the outcome clause differs by caller. The compile step already has its own entry for "images not written", and the window has its own refusal. Keeping the lock free of wording lets each caller compose its sentence. That is also why I delete `configurationInUse` and `windowRefusedMessage` rather than translate them in place. Every caller of those functions must now build its message from the holder fields and a text entry, and every caller of `carryInto` must accept a `FileError*` and render it with `fileErrorText`.

In `carryInto` I switch to a `QFile` instance so that a failed copy can give its `errorString()` as the reason. The path I report is the copy's destination in native separators, because that is the file that failed to appear. If the lock is not held at all, no copy is attempted and there is no file error, so I report `ENOLCK`. I reset `*error` first so that fields from an earlier failure do not leak into this one.

Tests should pin down several cases. A lock held by another process yields the program and pid, with an empty host when the holder is on the same machine. A lock file naming no process that cannot be removed returns `HeldElsewhere` with an empty holder. A folder that cannot be written returns `Failed` with kind `WriteFailed`, the lock path, and a non-empty reason. `carryInto` on an unlocked lock fails with the `ENOLCK` reason. A copy into a read-only replacement fails with the destination path and `QFile`'s error text.